The main window's widgets and PDF loading entry point still carry opaque names (Check1, Text2, PushButton2, GetPDFText), and the shared global state is going away. The window is being renamed to descriptive names, and loading a PDF's text may now finish after the call returns. The PDF text tests must follow: use the new widget and function names, and wait until the window is idle before checking the text box, the read button or the dialogs. Otherwise they no longer build, or they check results before the extraction has finished.

Today the PDF text tests drive the window through its old member names. Check1 toggles the password prompt, Text2 is the text box that receives the extracted text, and PushButton2 is the read button whose caption should return to "Start Reading". Every case calls GetPDFText(form, pdf) and reads Text2 straight afterwards. That only works because GetPDFText does the whole extraction before it returns.

The window is being reworked around these names. Form1 becomes MainWindow, the controls become passwordPromptCheck, textToReadEdit, readButton and pdfPathEdit, and the old globals() state such as UseTextBox moves onto the form as useTextBox. The sibling tests already take this shape. In the read-aloud PDF test the converter now runs in a working folder belonging to the reading, and the test waits for the reading to end before checking anything. PDF loading is probably going the same way, with loadPdfText starting the extraction and returning before the text box is filled. So renaming alone is not enough. Each call needs a wait before the assertions, and I use test::waitUntilIdle(form), which the window fixture support provides.

Where the result can be checked, I wrap the wait in QVERIFY, so a hang or timeout fails the test instead of letting it go on to compare an empty box. The Fixture::extract helper returns a QString, so QVERIFY does not fit there. It just waits and then returns textToReadEdit's text. A wait that gives up shows as a wrong comparison in the caller, which is acceptable.

The case with two overlapping loads needs the most thought. It schedules a second loadPdfText after 50 ms through QTimer::singleShot, then loads the first PDF. Before, the timer fired while GetPDFText was pumping events. Now the first call probably returns at once, and the timer fires inside waitUntilIdle. That still overlaps the two extractions, because the launcher script sleeps 0.3 s before it runs the real converter. The test then checks the shown text, the messages, and that no extract* files are left in the temp folder. Those checks only make sense after everything has settled, which is why the wait comes right after the first call.

The failure case also changes. There the runtime folder is given bad permissions, and the test expects at least two messages, the first mentioning "in Lectorix2021/08/31.Read.GetPDFText at line 104" and the last equal to protectedMessage(pdf). I keep that expected text as it is. The reported location is part of the message the user sees, not a name of the C++ function, so renaming the function should not touch it. The error path still has to finish before the messages are read, so this case gets the wait too.

What the tests should pin down stays the same, except that they now assert it after the window is idle. The extracted text should match the expected lines. Exactly two textChanged signals should arrive on textToReadEdit, one clearing the box and one filling it. The read button should go back to "Start Reading". No temporary extract.txt should be left behind. A user's own notes.txt beside the PDF should not be overwritten. The password dialog should appear only when passwordPromptCheck is checked, titled "Input Password". The other test files (text tools, read-aloud) need the same renames and the same move from globals() to form members, and the read-aloud PDF test also needs a wait for the reading to end.